Two types describe one tag item: the reader yields a general metadata item, while the export session declares its own key-and-value struct for iTunes atoms to write. The MP4 tag writer, the audio converter and the importer depend on the export session header only for that struct. Items to write should be the same kind of value the reader yields.

Today the MP4 tag writer's header includes the export session header only so it can take a list of ExportSession::MetadataItem, a struct holding a QString key and a QVariant value. The general MetadataItem already carries a key space, a key and a value. Keeping two structs means items that are read cannot be passed back for writing without conversion, and it ties the writer to the export session. I am dropping the nested struct and having writeItems and write take QList<MetadataItem>. Callers build items through a small factory, MetadataItem::iTunesAtom, which sets the key space to iTunes and stores the name as text.

The general item's key is a QVariant that may hold a text or a four-character code in a quint32. The writer therefore has to call key.toString() before it maps a leading "@" to "©". Probably no caller uses a numeric key here yet, but that path still needs a look. The header comment should point to the factory. A test should pin down that "@nam" items still land in "©nam" and that "trkn" blocks still round-trip.